The drawer-box tests poke the cabinet record's `dims`, `Milling` and `Parts` arrays through bare numeric indices such as 14, 9, 22 or 18. A few carry a trailing comment saying which item is meant, but most carry none, so a reader has to look up an external table to know what a test sets. A wrong index would also pass silently. The tests should name each slot they touch, for example the drawer A1 opening height, inset drawers, or drawer box B3. They should assert exactly what they assert today, so that they read as plain statements about drawers.

Right now the drawer-box fixture's `OneDrawer` sets one lower drawer in section A and `R.dims[14] = 6`, and nothing more. The joinery table writes `R.Milling[9]`, `[11]` and `[12]` from the case's backs, fronts and sides flags. The inset test toggles `R.Milling[22]`. The gating test turns off `R.Parts[18]`, and the pull-out test turns off `R.Parts[42]` and `[43]`. Several expected positions are built from `R.dims[14]` through `[16]` and `[18]` through `[20]`. Only two of these carry a comment (drawer box B3 and the C2/C3 faces), and the rest are magic numbers. The section bytes already read well through `SectionByte::LowerDrawers` and `PullOuts`, so the record arrays are the odd ones out.

The fix is to write each index through a named constant from the scopes the sibling test files use: `Dim` for dimensions, `MillingItem` for milling switches and `PartsItem` for part toggles. This matches how `SectionByte` and `MillingSwitch::LineBoreEnable` are already used. I am mapping to the names the neighbouring tests use for the same numbers. The face tests write `R.dims[14]` as `Dim::OpeningDrawerA1` and 18 through 20 as `OpeningDrawerB1` through `B3`. The defaults test writes the drawer dado checks on 9, 11 and 12 as `DadoDrawerBacks`, `DadoDrawerFronts` and `DadoDrawerSides`. For 22, the face tests use `MillingItem::InsetDrawers`. Following that pattern, 15 and 16 become `OpeningDrawerA2` and `A3`. For parts, 18 is `DrawerBoxB3`, matching its old comment. 42 and 43 are `DrawerFaceC2` and `DrawerFaceC3`, which also probably fits the face-item series beside `DrawerFaceB2` at 38 and `DrawerFaceA1` at 33.

I could also have kept the numbers and just added comments everywhere. Comments drift, though, and the compiler does not check them. The named constants have to resolve to the same integers, so the tests keep their exact behaviour while becoming self-describing. Introducing a typed accessor on the record would be a bigger change across production code, and that is not what these tests need. Where a constant replaces a commented index, the comment becomes redundant, so I drop the drawer box B3 note. I keep the one on the pull-out faces because it adds the "pull-outs" context.

The edge case is getting a mapping wrong. If `OpeningDrawerA2` were not 15, the stack arithmetic in `PartitionAreaAndStackBelowIt` would shift, or a gate would hit the wrong part. The tests would then probably fail or, worse, pass while exercising something else. So each constant needs checking against its old literal, not trusted by its name. Dims and parts are separate arrays with separate numberings, and 18 appears in both: it is `OpeningDrawerB1` in dims and `DrawerBoxB3` in parts. I must use the right scope for each array.

The other test files in the drawer area move the same way: the face tests, the layout section tests and the default data tests all get the same treatment. This file should not be left as the only one still using literals. The constants themselves must already exist, or be added alongside, in whatever header the rig includes. That still needs a look if any name here, such as `OpeningDrawerA3`, is not yet declared.

No new test is needed. The point is that every existing expectation stays numerically identical: `CubeWidth` checks, the `TopEdge` and `LowEdge` sums, and the visibility loops. Running the suite unchanged and seeing the same results is the check. A compile-time assertion that, say, `Dim::OpeningDrawerA1 == 14` could pin the mapping, but that belongs with the constants' definitions, not in these drawer tests.